Jumping to a copy from the duplicates window shows it differently from the way a search hit is shown. Today the duplicates window matches folder names against the tree items one by one, and that walk can stop early when names do not match. A jump should open the copy's folder in "Disc Content" with the copy selected, just as opening a search hit does, so both paths behave the same.

At present `DuplicatesWindow::JumpTo` calls `Hooks.ShowDiscContent(discIndex)`, gets back a root `QTreeWidgetItem*`, and then walks the parent chain of `f->Record` from the top down. At each level it expands the node and compares child text against `ShowBytes(tree.Name(...))`, and it stops quietly when no child matches. It then selects the node and calls `SelectContentFile`. This is a second copy of the logic the main window already uses to show a search hit, and it relies on display text matching the tree items. I want to replace the hook with one that takes the disc index, the `DiscContent` tree and the `RecIndex`. That way the main window reveals the hit through its own path, and the hook returns a bool that tells whether it succeeded. When it returns false, `JumpTo` returns early and does not raise or activate the window.

The main window has to provide `ShowContentHit`, and every other caller of `ShowDiscContent` still needs a look. In the search-page test, the stub that pressing Enter on a hit calls changes to the new signature and returns false. The test only records `discIndex` and still checks that it is 0. Afterwards it clears the hook by setting it to nullptr.